When a connection string names an ODBC data source, the driver library that data source names is loaded without any check at connect time. That library may sit in a folder another user can now write, or have recreated after /tmp was cleared. Such a library should be refused with a clear error instead of loaded.

Today withDataSourceDriver looks up the DSN's driver library through driverLibraryOf. It returns the string unchanged if that library is empty or contains '}', and otherwise puts "DRIVER={library};" in front. Any trust check on the path probably happens only when the data source is saved. That is not enough. A folder like one under /tmp can disappear at boot and be created again by someone else, so the path has to be checked again on every connection. PathTrustRefusal already walks a path and says why other users could have replaced it, so I call it for absolute library paths. A non-empty refusal becomes a thrown DatabaseError that names the DSN, the library and the reason. I leave relative library names alone because the loader resolves those itself.

I need to include Errors.h and PathTrust.h, and the header comment should say the function can throw. Callers probably need a look to confirm they handle DatabaseError from this point. Tests, run as root, should cover three layouts: a library recreated by nobody inside a 1777 folder is refused and the message mentions nobody; a folder with mode 0777 is refused and the message shows the mode; and root's own layout resolves to DRIVER={…};DSN=….